The statistics-chart tab ("統計グラフ") shows the eight statistics of the history as a chart of observed counts against the exact expectation, with a table under it. It says nothing about whether a deviation matters. The command line's randomness report already tests each statistic against random draws.

The tab should show that verdict and its figures under the chart, in plain words: how often random draws would give such a deviation. It should also offer one more choice in the analysis selector, "すべての検定", that lists every test in a table. That table can be copied, and the figures everywhere must match the report's.

Today the StatsTab header declares a single view. A QSplitter holds chartView_ above table_, which is fed by model_. currentAnalysis() maps the combo box index straight to an analysis::Analysis, and shownRows() exports that one table through tableMenu_ and chartMenu_. Nothing in it carries the test figures, so the tab stays silent about significance even though the randomness report computes it.

The request has two parts, and one widget holds both. I'll put a QStackedWidget, pages_, in place of the bare splitter. The first page keeps the chart and table and adds two labels under the chart: testFigures_ for the numbers and testSentence_ for the plain-language line. The second page is testsTable_ with its own testsModel_ and testsMenu_, plus a manyTests_ note, probably explaining that running many tests at once makes a small p-value more likely by chance. I'm appending "すべての検定" as an extra combo item rather than adding a separate tab, because the window selector applies to both views. That means currentAnalysis() is only meaningful when allTests() is false, and callers have to check allTests() first. showSection() then dispatches to showTest() or showAllTests().

For export I'll factor the row-walking code into a shared rowsOf(table, selectedOnly), so shownRows and the new testRows behave alike. Both take the selected rows, or every row when none is selected, and both use the full-precision text role. I'll also factor newTable and fitColumns, so the second table is configured like the first.

Tests should pin several things. For each analysis with a test, in the selector's order, the figures must match the corresponding line of randomness.txt and randomness-last100.txt. Group counts are only simulated, so that comparison needs care. The all-tests table should reproduce the report's lines 2 to 9, plus the Holm-adjusted value. The sentence should read exactly as specified for the demo history.